A corrupted or hostile profile save can store a name length near 2^31. Loading such a file then makes the reader walk through a huge or unending stream before it gives up. Loading should notice at once that the name cannot fit in what is left of the file, and mark the file as damaged.

Today ReadProfileRecord reads a signed 32-bit length. It then loops, reading one Int per name unit, until it reaches that length or reader.Whole() turns false. With a bogus length, on a short file the loop stops only when a read fails. On a source that never ends, or a very large one, it keeps appending char16_t units for up to about two billion iterations. The fix is to check before the loop whether enough bytes are left. Each unit is a 4-byte int, followed by the level and total fields, which take 12 bytes. I do the arithmetic in int64_t so that 4 × length cannot overflow. A non-positive length skips the check, and the loop does nothing anyway.

This needs a way to ask how many bytes a stream has left. I add a virtual BytesLeft on TStream that returns -1 when the source does not know. MemoryStream and DiskStream override it, and SaveReader::Expect marks the reader as not whole only when the count is known and too small. A socket therefore keeps the old per-read behaviour. Tests should show that a huge length on a small file returns an empty record with Whole() false. They should also show that an exact-fit record still reads in full.